Several test files have statements that run far past the project's usual line length. Examples are single-line for loops that fill a QStringList, long QCOMPARE calls that build menu strings, and QVERIFY2 conditions chained across Part<...> lookups. These lines are hard to read and review, and they show up as noise whenever the formatter runs over the tests. The test sources should be brought into line with the formatting the rest of the code follows. The tests should read the same, check exactly the same things and still pass, so that later changes to them diff cleanly.

The main window test, along with the seal options, tools, print window, view commands and palette tests, has many statements squeezed onto one very long line. In the main window test, the loops that copy the items of DispComboBox and FontComboBox into a QStringList put the loop header and its body on one line. The check that all four check boxes are ticked puts the whole braced list of Part<QCheckBox> lookups and the QVERIFY on a single line. Several QCOMPARE calls compare KivButton positions and KivStatusBar panel widths using arithmetic over repeated Part<...> calls. None of this is wrong in behaviour. It is only hard to read and does not match what the formatter produces.

Going by where the new breaks fall, the target is roughly a 120-column limit with the formatter's default continuation indentation. I want every file to end up as the tool itself would emit it. Then a future run over the tests changes nothing, and real changes are not buried in whitespace.

One alternative is to pull the repeated Part<QComboBox>(&main, "DispComboBox") and similar lookups into local variables, which would shorten the lines naturally. I decide against it for this pass. It changes the text of the tests beyond layout, and mixing a refactor into a formatting sweep makes it harder to confirm that nothing in the tests themselves moved. So I only break lines. Loop bodies move onto their own indented line. Long argument lists wrap after an argument or after a binary operator. Where the second argument itself is too long, as with the PopupMenu1 menu string, the whole call breaks right after the opening parenthesis. In the print window and palette tests, long member-call chains wrap at the arrow and dot.

There are a few edge cases to watch. A for loop whose body moves to the next line without braces must still govern only that one statement. In each case here the body is a single QVERIFY or items.append, so the meaning holds. QVERIFY2 and QTRY_COMPARE are macros, and splitting their arguments across lines is fine because line breaks are only whitespace inside the parentheses. The string literals, including the long Chinese menu text, must not be split or altered, because they are compared exactly against menu item text and status bar text. The arithmetic expressions keep their operators and order, and the breaks fall only between operands.

The same treatment goes to every test file with overlong lines, not only this one. That covers the seal options and tools tests with their chained isChecked conditions, the print window test's CalcFitZoom and status bar checks, the view commands zoom text check, and the palette position checks. The production sources probably need a look too, in case they share the problem.

No new test is needed, because behaviour is untouched. The existing suites should compile and pass exactly as before. The real check is that running the formatter over the touched files afterwards produces no further changes, and that a whitespace-insensitive comparison of each file shows nothing but layout differences.